The SIGCHLD test cases in the pclose tests and the process-exec tests each define their own copy of the same case struct and the same logic for installing a disposition. The two copies can drift apart, and in fact they already differ: one clears the signal mask and the other does not. I want one shared definition in the test harness that both suites use, so the cases behave the same everywhere.

Today the Pclose test RealStatusWhileChildExitsAreIgnored declares a local Case struct with name, handler, flags and afterExec. Inside its loop it either calls harness::IgnoreAsAfterExec(SIGCHLD) or builds a sigaction. The exec test file has an identical SigchldCase struct and a SetSigchld helper. The helper also calls sigemptyset on sa_mask, which the inline Pclose version skips. Since the harness header already holds IgnoreAsAfterExec, it is the natural home for a shared Disposition struct and a SetDisposition(sig, d) function. With those there, both files only declare their case tables and make one call.

I have SetDisposition return bool rather than assert internally. The old SetSigchld used ASSERT_* inside a void helper, and that only returns from the helper, so the test kept running after a failure. With a bool return, each caller wraps the call in ASSERT_TRUE, which stops the test itself. The afterExec path just returns IgnoreAsAfterExec's result. The sigaction path always clears the mask and takes its handler and flags from the case. The existing case tables and SCOPED_TRACE names stay as they are, so the tests check the same things. The other real change is that Pclose now also gets a cleared mask.